The monitor draws calls of text routines (characters, the space, reserve ships) around the beam's playfield-relative position. This leaves the score and other game text in the wrong place, or cut off at the view's edge. Text should appear where the machine's screen shows it, whole and inside the view.

Today the routine header only tells the walker what a routine draws (its strokes) and where it leaves the beam (end). The beam's position wraps around the origin, and a call draws its strokes at that point at the current scale. That is fine for shapes in play. Text, though, belongs to the screen and not to the playfield. So the walker needs to know which routines are text, and how far each routine's strokes reach, so it can keep the text inside the view. I am adding a text flag and a bounds rectangle to VectorRoutine. The bounds stay empty for a routine that draws nothing, such as the space.

The table computes bounds once, when it adds each routine. It collects every point itself, because a single dot has to count. The existing initializers gain the two new fields. On the first text after a positioning, the walker shifts the beam by the offset it recorded at that positioning. It then nudges the routine's scaled bounds inside the view, less a margin. Tests should pin two things: space and character positions in screen coordinates, and that the score stays whole at the top.